When a toast appears in the studio view (for example after a failed save), it can cover the bottom of the note being edited, including the line just typed. The toast should sit no higher than the note's status bar, so the text stays readable while the message shows.

Right now placeToast rests the toast at a fixed spot: its bottom sits toastBottomPadding above the view's bottom edge. It ignores what is under it. In a computational editor, the status bar sits at the bottom, and the line just typed sits right above that bar. A toast at the fixed spot can reach up over the bar and onto that line. A failed save is exactly when the user needs to see what they just wrote.

So when m_editor is a ComputationalEditorView and its statusBar() is visible, I map the bar's top into this view's coordinates. I take the larger of the normal resting y and that barTop, so the toast never goes higher than the bar. Then I clamp with std::min to height() minus the toast's height, so it never pushes off the bottom. I could reserve a fixed margin instead, but the bar's real height can vary, so reading its position is more reliable. A hidden bar or a different editor type keeps the old placement. The slide animation is unchanged, because y still moves between hidden and shown.

The test types into a new note and shows a failure toast. It waits until the toast is fully opaque, then checks that the toast's geometry does not intersect the text widget's rect mapped into the view.